Each effect module, this saturation one among them, is driven one sample at a time through a long list of position arguments. Its settings are written directly by the engine's setters. Modules should instead process a whole block at once and take their settings through their own interface.

Today SaturateModule exposes processSample with the sample, the channel and four separate position integers (slice position, stutter length, refresh position, refresh length). Its caller has to loop over samples and channels and unpack those positions for every call. It also exposes getProgress taking PeriodPositions, and its followMode and Setting fields are written by the engine's setters from any thread. Every module repeats this shape: phaser, phone, vibrato, gate, distort, flanger and pass filter. So I am changing all of them together to take a single block description, ModuleBlock, through process.

Settings will go through a small set function that takes a pointer to a Setting member, plus setFollowMode. That way the engine no longer reaches into the fields directly. The pointer-to-member form avoids one setter per field. getProgress leaves the public interface here.

The engine's calls and SaturateModule's definition file still need updating to match. A test should check that block processing gives the same output as the old per-sample path, for both follow modes.